Regatta groups whose folder or file name contains umlauts or blanks, such as a group "Förde-Pokal" in a folder "Übungen Wörthsee", need to work as well as plain ASCII names. Locking, saving, keeping aside the work of a program that died, and finishing an interrupted save should all find the group's files under their real names, and leave no stray files. Operators name folders and regattas this way, so a failure here can lose or hide their work. A group written with a different path spelling should also count as the same lock, and so should one written with the other separator or another letter case on Windows.

Today the store, the shell and the test helpers hand UTF-8 `std::string` paths straight to the standard library. Examples are `fs::path(base)`, `b.filename().string()`, `fs::copy_file(from, to, …)`, `fs::is_directory(folder, ec)` and `std::ifstream in(path, …)`. `registryKey` in the lock code runs `fs::weakly_canonical` on `fs::path(GroupLock::fileName(base))` and returns `p.string()`. The durability tests only ever use ASCII names like "Kiel", and `dieWithUnsavedWork` always opens "Kiel.r47". So nothing currently checks a group whose name holds non-ASCII characters.

The likely cause is the conversion between narrow text and `fs::path`. On Windows, building a path from a `std::string` probably goes through the active code page rather than UTF-8. A name like "Übungen Wörthsee" then turns into different bytes, and files get created or looked for under wrong names. `.string()` on the way back can be lossy too. I want a single pair of conversions, `util::pathOf` and `util::textOf`, that treat our text as UTF-8, plus a `util::copyFile` that reports through an `error_code`. Every place that touches the file system goes through these. Fixing call sites one by one with ad-hoc conversions would scatter the rule and invite the next slip. One helper module keeps it in one spot. A `util::samePath` replaces the bare `fs::equivalent` in `TUserPath::isCurrentFolder`.

The lock registry needs its own care. Two `GroupLock` objects in one process must see the same group as the same key even when it is written as "dir/./Kiel". On Windows the same holds for forward slashes and different letter case. So after `weakly_canonical`, with a fallback to the plain file name if that fails, I make the separators preferred and upper-case the ASCII letters on Windows only. On other systems the text stays as it is, because names there are case-sensitive.

Other code has to move along with this:
- `LeftWork::asideFolder` and `keepAside` build the "_ungesichert_" folder from the group's file name.
- Table reading and time keeping in the same file call `is_regular_file` and `last_write_time`.
- The settings chooser has a write probe and `copyOver`.
- `TUserPath` creates folders, writes backups and copies settings files. `copySettingsFiles` used to let `fs::copy_file` throw. With an error code I have to rethrow a `filesystem_error` myself to keep that behaviour.

In the tests, `readFile` and `writeFile` must open streams through `pathOf`. The copy loop in `LeftWorkDiffersOnlyByTheOperatorsWork` should assert on `copyFile` and print the error message. `dieWithUnsavedWork` gets an optional group name.

The new umlaut test should pin down several things. The lock file sits beside the group under its name while the group is open. After closing, one each of the .r47, .K47 and .S47 files remains, every file in the folder starts with the group's name, and no lock is left. A program that dies with a renamed class produces the "nicht ordnungsgemäß geschlossen" confirmation naming the umlaut file. Answering No keeps the stored "Laser" and puts the work aside in a folder inside the group's folder, named with the "_ungesichert_" prefix and holding the .K47. Opening that aside copy shows "Finn". Finally, I write a staged file, a commit record with a rename line and a half-written working table, then call `finishInterrupted`. That must leave "new" in the .K47, and the folder must hold only the stored files and the aside folder.

A second test checks the lock against real processes of this machine:
- A running process with a matching start mark holds the lock.
- A changed start mark means the id was reused, so the lock can be taken.
- Once the process has ended, the lock can be taken over and records our own pid.
- The equivalent path spellings give `HeldHere` to a second lock object, and it can acquire the lock after release.